Every call to ui::messageBox in the operator accounts window passes a bare number for the icon and button style: 64 for an information note, 33 for the delete confirmation. Anyone reading the code has to know the Windows MessageBox flag values to tell what dialog appears or which buttons a user gets. The same numbers are used in the diary, address book, batch delete and restore windows. I want these calls to state by name what dialog they show, without changing what the user sees or how any answer is handled.

Right now the operator accounts window calls ui::messageBox with plain integers. It passes 64 for the duplicate-name, incomplete-details, unsafe-name, nothing-selected and can't-delete-the-administrator notices. It passes 33 for the confirmation before deleting an operator, and the result is compared against ui::answers::Ok. The values follow the old MessageBox convention: 64 is the information icon with only an OK button, and 33 is 32 (question) plus 1 (OK/Cancel). Nothing in the call says that, so a reviewer cannot tell that the confirmation offers Cancel, and nothing stops a wrong value such as 35 being typed where 33 was meant.

The fix is to use named flags from a ui::messageflags namespace, which is probably already declared next to ui::answers. Information replaces 64, and Question | OkCancel replaces 33. Making 33 a combination instead of a single constant keeps the icon and the button set as separate choices. That matches how the other windows need it: the diary uses Question | YesNoCancel for 35, the address book uses Warning for 48 and Error for 16, and its export messages use Ok for 0. Whatever type the flags have, OR-ing them together must still yield a value messageBox accepts. I should check that the named values equal the old integers exactly, so the icons and buttons do not change.

Nothing else in the flow changes. The early returns, the focus going back to m_name, and the comparison with ui::answers::Ok all stay the same. Some calls get longer, so a few wrap onto a second line. A test should check that each named flag and combination equals its old number, Question | OkCancel being 33 and Information being 64. It should also check that cancelling the delete confirmation still leaves the operator list unchanged.